A preview with --json tells scripts what a run would do, but not how long it would take or whether batching is advised. The preview already works out a time estimate, yet a script cannot see it. The JSON object should carry the measured round trip, the server time per call, the plain and batched time estimates, and whether batches are recommended. A real run, which measures rather than estimates, should report these as null.

RunReportJson writes counts, seconds and the log path into one compact JSON object. RunPreview fills a RunReport from the PreviewReport, but the estimate the preview computes stays in the PreviewReport. RunReport has nowhere to hold it, so the JSON has no timing fields. I am giving RunReport an optional RunEstimate. It is set only when the preview could ask the database. When it is empty, each field is written as null. That way a run, or a preview that failed, keeps the same keys, and scripts see null instead of a missing key. For the four numbers I use one small lambda with a pointer-to-member and a rounding unit. The millisecond fields round to hundredths and the second fields to tenths, which keeps the numbers short, the same way "seconds" is rounded to milliseconds. batch_recommended comes from recommendsBatches() and follows the same null rule.

The test should check the embedded preview. The round trip should be at least 0 and under 5 ms. The server cost per call and both estimates should be positive. The plain estimate should be under 60 seconds, and batch_recommended should be false. For a real run, the estimate keys should be null.